Invalidating cached offline records after a write is slow once the cache holds many records. Each scan parses the request URL of every stored record again to work out its role segments, even when that record's file has not changed since the last scan. With thousands of records, every write pays for thousands of URL parses. The scan should stay just as correct: the same records get deleted, and unreadable records are still left in place. The difference is that this per-record derivation should happen once per file version, not on every scan.

Today RecordFiles::removeWhere lists the directory and, for each entry, reuses the remembered RoutingKeys when the file status matches, or reads them from disk otherwise. It then hands only the keys to the doomed callback. The invalidation callback in OfflineCacheStore builds a QUrl in strict mode from keys.requestUrl, gives up if it is invalid, and calls offline::roleSegmentsOfPath on its path. That parse happens for every record on every scan. The keys themselves are cached, but the thing derived from them is not. The scan then rebuilds m_known from scratch into a fresh map, moving keys out of the old entries.

The fix I want is to store the role segments next to the keys in Known, derive them once wherever a Known is created, and pass them to doomed along with the keys. A static helper, knownFrom, keeps the derivation in one place for both remember and the scan. An invalid URL gives an empty list, which the invalidation callback already treats as "not invalidated" through its isEmpty check, so behaviour is kept. I could have cached parsed QUrls or left the parse in the caller with a memo keyed by URL. But the segments only depend on the keys, and the keys are already cached per file status, so hanging them on Known is the natural spot. Segments are reparsed exactly when keys are reread.

Rebuilding the map each scan would move the cached segments around needlessly. So I update m_known in place. A changed or unknown file has its keys reread; if they can't be read, its entry is erased and the file is skipped. Otherwise the entry is insert_or_assign'ed. Doomed entries are removed from disk and from the map. Survivors are stamped with a scan counter, m_listings, and after the loop std::erase_if drops any entry whose stamp differs, meaning the file did not appear in this listing. One edge case: if an exception escapes mid-entry, that entry isn't stamped and gets forgotten, which just means a reread next time. I also have to take the path copy before moving the entry into knownFrom. For deletion I use it->first rather than entry.path, because entry may already be moved from.

The header's signature and comment change to the two-argument callback, and Known gains the segments and listing fields. Both callers in OfflineCacheStore move to the new lambda shape; purgeScope ignores the segments. The roleSegmentsOfPath include and QUrl are added to this file.

Tests should pin down several things. Invalidation after a write still deletes matching records and keeps others. A record with an invalid URL survives. An unreadable record is left on disk and doesn't linger in memory. A file modified between scans has its segments recomputed. Records deleted externally are forgotten after the next scan.